When an upgrade download is interrupted, by a lost connection or by the user stopping it, everything of that run is thrown away, and the next run downloads every file again from the first byte. On large releases or poor links this means an upgrade may never finish. Wanted: when the next run is for the same release, a file that was partly downloaded continues from where it stopped, provided the server still serves the same file and supports ranges. Otherwise the file is fetched fresh. A file the user skips should leave nothing behind.

Today StartNextFile always creates a fresh part file with detail::CreatePart and calls Read(false), so a transfer starts at zero every time. HandleConnectionLost says outright that a partial download is never resumed. It releases the output and calls DeleteTempFiles. StopUpgrade aborts with deletion whenever we are not in info mode. Partial progress has no chance of surviving into a later run. Part of the fix is a record of resumable downloads, which lives in a new resume source with its own declarations in the class header. It is settled in BeginRun and ended in CommitRun once every part is complete. This file has to consult and feed that record at the right points.

In StartNextFile I ask ResumePoint(final) for an offset. If it is zero I create the part as before. If it is not, the existing part is kept, and the transfer goes through ReadFrom(resumeFrom) rather than Read(false), so the range request carries its guard. Staging and the foreign-download removal stay as they are. When a file is skipped, ForgetResume runs before its part is removed, because a record pointing at a deleted part would make the next run try to continue nothing. In HandleHeaderInfo the final ContinueDownload decision, taken after the size check, goes to NoteResumable. A refused or mismatched response then never gets marked as a valid continuation. The validator is stored for the next If-Range. StopUpgrade aborts without deleting the part when KeepsPartOnStop says the next run may continue it. The connection-lost comment needs rewording to match. Whether DeleteTempFiles spares parts that are still resumable is decided in the resume code and still needs a look.

I rejected keeping parts without any record, or resuming on size alone. That cannot tell a changed file on the server from the old one. A fresh release also needs its stale parts discarded, which is why the settling happens at BeginRun. RetryFromStart covers a continued file that fails its check, and it allows exactly one fresh fetch.

Tests should pin down several things. Using the nginx access log, the second run after an interrupted one should send a range with If-Range, while a changed file should get a full fetch. A skipped file should leave neither a part nor a resume entry. An aborted run outside info mode whose part the next run may not continue should still delete. The test ClearState must also remove the resume state so that tests stay independent.